The accompaniment table that maps a chord and a pivot tone to six code strings is hard to read. The formatter packs two rows onto one line, so each line mixes unrelated chord/tone pairs and rows don't line up. The same problem shows in other hand-laid tables in the project. The wanted result: one row per line, a layout that survives future formatter runs, and a table that is easy to check row by row against its musical meaning.

kAccompaniment has nine AccompanimentRow entries. Each holds a chord ("DO+", "SOL+", "FA+"), a pivot, an optional second pivot such as "do'" or "SI" for the other octave, and six codes. clang-format currently fills lines up to the column limit, so pairs of rows like the DO+/DO and DO+/MI entries share one line. The padding then depends on string lengths, not structure. A reader who wants to compare the codes for one chord has to pick through merged lines. If I reflow the table by hand without protection, the next format run will just pack it again.

I plan to put one row per line and wrap the table in clang-format off/on markers. That matches what I'm doing for the link cases, the settings rows, the lblScritteVarie item enum and the held-stepper initialisers elsewhere. I considered changing formatter options such as the column limit or bin-packing, but that would affect the whole codebase, and each table wants its own layout. So local guards are the narrower fix. The data must stay byte-for-byte the same: same nine rows, same order, same strings. Only whitespace changes. No new test is needed. The existing tests that use the table should still pass, and a format check should leave the guarded block untouched.